The watcher threads (the matched-log watcher and the text-log watcher) loop forever inside native code. When the Python interpreter shuts down they keep running their poll cycles and touching Python objects during finalization. That risks crashes or hangs at process exit. They should stop doing work cleanly once the interpreter is exiting.

Today `watcher_run` and `text_watcher_run` are bare `for (;;)` loops. Each runs a guarded cycle (`match_log_cycle` or `text_log_cycle`), then calls `sleep_poll_interval()`, and nothing ever breaks out. They are probably started as daemon threads, so at interpreter exit they are not joined. They can still wake after a sleep and call into Python objects like `self` and `logged_dir` while the runtime is being torn down. The guarded wrapper catches errors from the cycle but cannot make that access sound.

A shared daemon-exit helper from `common/daemon_exit.h` looks like the right tool, because other modules probably face the same problem. The module installs the exit handler once in `PYBIND11_MODULE`. Each run function creates a `DaemonLoop` and calls `park_if_exiting()` right after the sleep, before the next cycle touches Python. Parking, not returning, probably avoids unwinding through pybind11 object destructors mid-finalization. A test should start a watcher, let the interpreter exit, and check that the process ends without a crash or hang.